The program can be told to exit while a modal dialog's loop is running, for example through the audio failure's "exit" answer or the end of the session. If the measurement viewer is waiting in its CSV export dialog at that moment, the exit must still work cleanly. The export dialog should be cancelled and the viewer closed with its window position remembered. The viewer should be freed only after its dialog has returned. The main window's exit should then save the settings as usual. Otherwise a forced exit risks losing the viewer's position or the orderly shutdown.

The viewer opens from the protocol menu through "aShowProt", and `window->Viewer()` holds it. `ExportCsv()` runs a `TcsvExportDialog` modally. My concern is what happens when `window->close()` arrives from inside that dialog's loop. I probably can't rely on the viewer being torn down in the usual order. If it is deleted while `ExportCsv()` is still on the stack, returning into it would touch a freed object. If it is left alone, the window's exit may not record its position or may never get to clear "IamRunning". I still need to check exactly how the window currently closes its viewer.

The outcome I want has three steps, in order. First, the exit cancels the viewer's open dialog, so the dialog finishes with its Cancel result. Second, the viewer is closed and its position saved to protPosX and protPosY, and the window drops its reference to it. Third, the object itself is freed by deferred deletion, so that freeing happens only after `ExportCsv()` has unwound. I could instead refuse the close while a viewer dialog is open, but an exit forced by a dead audio device or the end of a session cannot wait for the user. Deleting the viewer right away is the unsafe option I want to avoid. Deferred deletion fits because the nested loop returns before the posted delete is processed.

The test plays this out. It stores a measurement into `lastProt` and opens the viewer. It moves the viewer to 140,90. It hooks the export dialog with the `test_support::WhenShown` helper, connects to its `finished` signal, and scripts the exit question's right-hand answer ("Exit"). Then it calls `window->close()` from inside the dialog's loop. After `ExportCsv()` returns, the test expects that the close succeeded, the dialog finished with result 2 (Cancel), and `Viewer()` is null. A `QPointer` to the viewer should become null only after posted DeferredDelete events are sent. That shows the viewer survives until its dialog has returned and is freed afterwards.

Finally, the test resets the window and reads the registry. "IamRunning" should be false and protPosX/protPosY should be 140 and 90. The test file needs `QPointer`, the CSV export dialog header and the WhenShown support header. The same handling probably belongs to the viewer's other dialogs, such as print options, and that is worth checking.